When a Power Delivery controller keeps its image in the hub's flash, and that place overlaps a bank of the hub's own firmware, an update of that controller replaces the hub image held there. Today the tool does not account for this. The update's list of affected chips should name that hub bank, so the overwrite is expected and checked rather than missed.

Today DockFirmware offers HubImageInOtherBank, which gives the hub image in the bank the hub does not run. The caller that names updated chips only asks for it when the component is "hub". A "pd" image written to a controller that shares the hub's flash at an address overlapping bank A or B also rewrites that bank. Its copy of the hub image is then not accounted for. I am adding a static query next to HubImageInOtherBank. It takes the dock, the hub index and the image length, and reports whether the controller's region meets a hub bank. The caller then names the other-bank image for that "pd" write too.

The check stays in DockFirmware, which already knows the hub's flash layout and the description. That keeps the caller simple. It returns false in several cases: the hub index is out of range, there is no pd description, the controller does not use shared flash, or the layout is unknown. A blank or single bank is probably handled by what HubImageInOtherBank returns. Tests should cover a dock whose only hub image sits at the controller's 64 KB place, and a flash part the table does not know.